The random drift delay relies on JUCE's delay line keeping its memory when prepare() is called again with the same maximum size. That is an assumption about library internals, and prepare() may run on the audio thread. I want a drift delay whose memory is fixed in size, so prepare() and reset() never allocate. I also want a cheap way to keep a unit that is not being heard up to date, with its random walk advancing exactly as if it were heard.

Right now the constructor prepares each juce::dsp::DelayLine with a mono spec built by lineSpec() and sets the maximum delay to maximumDelaySamples. prepare() then repeats both calls at the new sample rate and counts on JUCE seeing the same size and skipping the allocation. Each sample, processSample() advances the random walk, calls pushSample(), and calls popSample() with Lagrange3rd interpolation at 1 + current × amount × depth. I will replace the JUCE line with our own LagrangeDelayLine whose buffer size is a template parameter, maximumDelaySamples. Its memory then belongs to the object, all the lineSpec and setMaximumDelayInSamples calls can go, and the header needs only juce_core.

The random walk moves into a private nextDelay() helper. processSample() and a new listen() then share it, and listen() only pushes the input without computing an output. The tiny-value flush to zero and the one-sample delay at amount 0 should stay as they are. reset() still needs a look to make sure it clears the new line. A test should pin three things: with the same seeds, output matches the old JUCE line sample for sample; listening for a while and then processing gives the same output as processing throughout; prepare() allocates nothing.